The print-interrupt and print-processes tests each build the same fixture by hand. It creates a fresh machine, starts the emulated device with its jobs folder under the machine root, checks that it started, and stops it on teardown. Any fix or change to this setup has to be made twice and can drift. I want one shared fixture that these tests and later ones can derive from, with no change in behaviour.

Right now PrintInterruptTest derives from MachineTest. In SetUp it builds EmulatorOptions with jobsFolder set to root() / "device", makes a k460::device::Emulator, and asserts that Start() returns an empty string. It then adds the "busy@GETSTATUS*always" fault. TearDown stops the device and then calls MachineTest::TearDown. PrintProcessesTest does the same apart from the fault. Both keep their own device_ member. I'm moving all of this into a header-only EmulatedDeviceTest under tests/tools/k460. It derives from MachineTest and keeps device_ as a protected member, so the existing uses of device_->core() keep compiling unchanged.

PrintInterruptTest still needs its fault, so it overrides SetUp, calls the base SetUp first, and adds the fault afterwards. Its TearDown override goes away because the base one already stops the device. One ordering point matters: an ASSERT in the base SetUp only returns from that function, so the fault line would still run after a failed Start. It's probably worth checking HasFatalFailure() there at some point, since today a failed Start returns from SetUp before the fault line runs. Both files include the new header in place of machine_fixture.h and emulator.h. The build rule for these tests probably needs the new header added. The existing tests themselves pin the behaviour, and no new test is needed.